The Wayland handling on the SDL platform stands apart from the desktop abstraction. Events and windows include a separate Wayland header and call Wayland-only functions directly. The null desktop also carries a hidden "are we on Wayland" flag so it can report that the compositor places windows. This makes Wayland a special case sprinkled through shared code, and it makes adding another system's desktop awkward. Wayland should be a desktop like X, chosen by SDL's video driver. The callers should ask the chosen desktop whether the connection is lost and whether the pump needs watching, with no Wayland knowledge of their own.

Today this file exposes three free functions: wayland_connection_lost, watch_wayland_pump and wait_if_ended_elsewhere. It also keeps its own atomic ended_elsewhere flag. The watchman thread sets that flag and then calls lose_display when the game has sat in SDL's pump for at least stuck_ms with an end asked or the socket hung up. Meanwhile the null desktop answers places_windows from an on_wayland flag set in choose_desktop. So Wayland knowledge lives in two places, and the event and window code reach into this header directly.

I want Wayland to become a set of desktop answers, the way x_server_desktop is. The answer table gains a driver name plus connection_lost and watch_pump entries. The null desktop's defaults move into a null_answers() builder, so this file can start from those defaults and override only driver, places_windows (always true), connection_lost and watch_pump. I prefer that over writing a second full table, because the other entries stay in step with the null desktop without being copied. The helpers go into the anonymous namespace, and only the wayland_desktop constant is exported. choose_desktop then picks by driver name from a list of system desktops, and the on_wayland flag disappears.

The ended_elsewhere flag and the wait belong with lose_display, so they move to the desktop seam as lose_display_elsewhere and wait_if_ended_elsewhere. The watchman calls lose_display_elsewhere, which probably sets the flag and then ends the game. Callers change to desktop_connection_lost and desktop_watch_pump, and the X desktop gets no-op entries for both. One thing to be careful about is static initialisation: wayland_desktop is built at namespace scope from null_answers(), so the selection list must not copy it before it is constructed. Pointers avoid that. Tests should pin down that driver "wayland" selects answers whose places_windows is true, and that an unknown driver falls back to null, where places_windows is false and connection_lost is false.